When a spectrum window grows, by the user dragging a corner or by a scripted resize, the newly uncovered part of the canvas stays grey until something else repaints it. The whole client area should show the current picture once the resize ends, so that it matches what the program drew.

In the canvas resize handler, after a new image is built with NewImage, the code returns early if Qt events are suppressed. Otherwise it raises the ReSize window event. The repaint triggered by that redraw runs while the resize is still in progress, so it only reaches the region that was visible before. Nothing afterwards asks for the enlarged area to be painted, so it stays grey. I will turn the early return into a guard around the event raising, and then always call update(). That queues a full repaint that Qt delivers after the resize has finished. I prefer this to repainting immediately, because an immediate repaint would hit the same stale region. It also covers the suppressed-events path, which currently skips everything after NewImage.

The driver's ResizeWindow should follow the path a real user drag takes. It should just resize the subwindow, let the canvas raise ReSize, rethrow any pending error, and pump events, rather than suppressing events and raising ReSize itself. A test should grow a window and then compare a screen grab of the canvas with the backing image, expecting zero differing pixels. The driver gets a pixel-counting helper for this.